Searching recipes with a text that matches many words blocks the recipe window. The filter keeps the database connection for the whole index lookup, so the window cannot draw the rows it already has until the search finishes. The window should stay responsive during these searches.

Today `Filter::next` holds the connection lock while it calls `words_.rowsWith` and then `words_.candidates`. Both reach `rowsOfWordsContaining`, which runs one `RecipeWords` query per vocabulary word containing the part, up to `MostWordsLookedUp`. Only after `rowsWith` returns does the filter unlock to let the window in. With a common part, the window waits through the whole loop. I want to yield the connection between lookups, not only at the end. The natural spot is the existing per-word `stop` check in `rowsOfWordsContaining`. `WordIndex` knows nothing of the lock, so I'll pass in an optional `Pause` callback, a `std::function<bool()>` defaulting to empty so other callers are unaffected. On the filter side the callback unlocks, yields, relocks, and returns `lockCommitted(db, lock, stop)`. A false result makes the lookup return none.

`candidates` only bails out on none when the index is untrusted or stop is requested. So I need to confirm that `lockCommitted` fails only when stopped. I also need to check that nothing the window does while the lock is released reloads the vocabulary behind `wordsContaining`'s string views, or invalidates the prepared statement. Tests should pin down three things: results of a many-word search are unchanged, the window can read during the search, and a stop during a pause ends the search promptly.